The print preview stays quick only while pages are small. A page is painted whole into one image the first time it comes into sight, so zoomed in far a single page is a huge image. Painting it takes a long time and blocks the window, and keeping a few such pages costs a great deal of memory. Zooming in or scrolling a large zoomed page should cost no more at a time than viewing a page whole, and the window should keep answering. Tests and the benchmark also need a reliable way to tell when everything in sight has been painted, rather than fixed waits.

Right now the view keeps one image per page in `painted_`, keyed by page number. `Painted(page)` makes an image of `PageSize()` times the device pixel ratio. `paintEvent` paints the pages in `PagesInView()` until `kPaintBudget` runs out and lets `more_` finish the rest on a later turn. The budget only works between pages, though. One page at a zoom near `kWidestViews` views wide is a single long paint the budget cannot break, and its image is huge. The only outward sign is `PagesPainted()`, which says a page exists somewhere, not that the view is complete. That is why the test and the bench fall back on `qWait(50)`.

I will cut each page into horizontal strips of bounded size, so the unit of work is small at any zoom. The strip height comes from `kStripPixels` divided by the page width in device pixels, with a floor so it never becomes tiny at extreme widths. `StripRect` gives a strip's place in the viewport, and the last strip is clipped to the page. `Painted(page, strip)` translates the painter up by the strip's offset before scaling. The cache becomes a map keyed by page and strip, and eviction probably measures view heights (`kKeptViews`) instead of pages, since one page may now be many views tall. The budget gets shorter because each unit is cheaper. Splitting by columns as well isn't worth it, because width is already capped.

`PagesPainted()` goes away in favour of `InSightPainted()`. It becomes true when a paint leaves nothing in sight blank. It must be reset in `SetPages`, in `SetScale`, and in `scrollContentsBy`, so it never reports a view that is stale. The test should wait on it after opening, after End, after zooming in twelve steps to more than four times the fitted scale, and after PageUp. The bench should wait on it after every key as it walks through.